When a player or the benchmark sets TARVEX_AUDIO_FRAMES, the game still enlarges the sound buffer by itself after repeated underruns, so the chosen size is quietly abandoned. A chosen size should be kept: after repeated underruns at that size, stderr should say once that the output underruns and that the variable keeps the size. On the disk and dummy drivers, which keep no real time, underruns should not be counted at all. An unnamed backend should mean the environment's or SDL's own choice. The message for an invalid value should read the same on every output.

Today openAudioOutput calls requestedPeriod for the variable's value, prints any complaint with "; using N." added, and infers why it starts where it does by comparing the size with outputPeriods[0]. The audio callback feeds every callback into noteCallback. When underruns repeat, keepSoundFlowing takes largerPeriod of the size in use and reopens the device. That happens whether the size came from the default or from TARVEX_AUDIO_FRAMES. So a player who asked for 256 frames to get low latency, or a benchmark that needs a fixed size, ends up at 512 or 1024 without any choice in it.

The decision to grow needs to know why the output started where it did. So I replace requestedPeriod with planPeriod. It returns the frames, the PeriodStart, and a complaint that is already complete. The sdl output and the virtual output then print the same text. Until now the virtual one pushed "tarvex: " plus the bare complaint, and only the sdl one added the "using" part. The reason for the start moves from comparing frames into the plan itself. A player who writes "256" now counts as Requested, not Smallest, which is more honest. I keep that reason as firstStart. A new periodAfterUnderruns returns 0 when the start was Requested, and otherwise returns the next size above max(asked, granted). Putting the rule in one shared function keeps the sdl and virtual paths from drifting apart.

When the answer is 0, the sdl output plays on at its size. If the start was Requested, it also prints keptPeriodLine once; the keptPeriodSaid flag stops it from repeating. The flag is set in both cases, but the line needs a Requested start, so reaching the largest size from the default stays silent, as before. underrunsRepeated is still exchanged back to false on every pass, so a later burst of underruns changes nothing.

Separately, the disk and dummy drivers are not real devices. Their callback timing says nothing about running dry, so I only watch underruns once I know the backend. watchingUnderruns is set after SDL_GetCurrentAudioDriver and checked before noteCallback in feedOutput. The flag is written before startOutput, so it should be settled before the audio thread starts calling back. In the backend loop, an entry with no name should leave the choice to SDL_AUDIODRIVER or SDL's own order. I reset the hint for it rather than override it with null. I still need to check that backendsToTry really yields such an entry and where it falls in the list.

The virtual output has to mirror all of this: a firstStart and keptPeriodSaid of its own, and a kept line pushed into its lines. Its test table needs a column for whether a size was asked, checked against plan.start, and the expected text for "100" must now end in "; using 256.". New virtual-output tests should check three things. Repeated underruns from a requested size leave the period unchanged and say the kept line exactly once. The default start still climbs to 1024. And whether a requested size that is the largest also says the line.